Two inconsistencies show up across the command-line tools. First, every command that takes no positional arguments repeats its own check for stray arguments, and the checks are not uniform. In export-data, for instance, the check sits inside the argument interpreter. These should be refused the same way everywhere.

Second, the data export still takes a raw database handle, while other record access is moving to a single record-store entry point. The export-data command and the export benchmark should reach the register through that same route.

Right now export-data calls cl.parse, and then interpret() rejects the first positional argument with "unexpected argument". The other commands do the same check inline, or through a local helper like noPositional. Every option-only command pays for this boilerplate, and it is easy to forget. I'm switching export-data to cl.parseOptionsOnly and deleting the positional check from interpret(). interpret() then deals only with option values. I'm assuming parseOptionsOnly reports a stray argument as a usage error and returns the exit code through the same optional<int>, so the early `return *done` still covers it. The exact wording and exit status it produces still need a look, so that existing expectations hold.

The export functions now take a const RecordStore& instead of a QSqlDatabase. That means I can no longer pass db.handle() and construct RecordStore(db) at the call instead. Passing a temporary is fine because the call is synchronous and binds to a const reference. The benchmark's run() changes to take Database& for the same reason, and its two callers pass db directly. I don't change the output-path handling, the "-" for standard output, or the failure message.

Tests should pin down three things. export-data with a stray argument is still refused, with no output written. An ordinary CSV export to a file still produces the same rows. Output to "-" still goes to stdout.